When the plug-in starts and finds a settings file at the older location directly in the host's settings folder, it moves that file into the Plugins folder. It does this even when the Plugins folder already holds a settings file, and that file is overwritten. The user's current settings should never be replaced this way. The older file should be moved only when the Plugins folder has no settings file yet.

Today the TPluginConfig constructor checks only whether the older file exists in the host folder. If it does, MoveFromOlderLocation points iniFileName_ at the older file, loads it, restores the Plugins path, saves, and deletes the older file. The comment on MoveFromOlderLocation says it outright: the older file wins, and the Plugins file is overwritten key by key. That goes wrong when DeleteFileA fails, which it can, because its result is ignored. The stale older file then survives, and on every later start it replaces whatever the user has saved since. A second copy of the older file left behind, for example by an older build that still writes there, does the same damage.

The fix is to go into the move only when the Plugins file is missing and the older one exists. In every other case the constructor just calls Load(). This also makes an undeletable older file harmless, so I update the three comments and the header's description of the constructor to say the move never goes over an existing file. A test should pin down three cases. With both files present, the Plugins values survive and the older file is not read. With only the older file present, it is moved and deleted. With only the Plugins file present, it loads unchanged.